A disc image path that does not exist yet is refused at Open, but it should behave like an empty drive and the disc should count as inserted when the file appears. A changed disc is also only "out" for exactly one status query. If our own code asks first, for example the wait inside a seek, the player never sees the disc leave. The same happens with a real drive that reports a media change. A disc swap should look like a removal for a short while to anyone who asks, and then the new disc should be in.

Today the device treats an image path as a disc that must already be there. Opening "absent.cue" fails and fills OpenError, and the broken-images test pins that down: it expects a refusal, ModeNotReady and zero tracks. Yet the device already polls the image file and turns its disappearance into ModeOpen with no tracks. So a missing file is already a state it understands, just not at the moment of opening. I want Open on a missing cue path to succeed, show ModeOpen with TrackCount 0, and switch to ModeStopped as soon as the image is written. The rest of the broken-image cases stay refused, such as a cue that points at a missing bin. A device path that does not exist is still a hard failure. So the ModeNotReady and zero-track checks move to that case.

The second problem is how a replaced disc is reported. The current rule is that it is out for one poll and then the new one is in. That ties the visible state to the number of queries rather than to time. Any internal caller that checks Mode uses up the "out" observation. Seeking waits on the device, and if the file is swapped just before a seek, the seek's own wait sees ModeOpen and the next outside query already sees the new disc. The player would never learn that the disc changed, and would keep stale tracks and positions.

I would rather hold the disc out for a short, time-based moment once a change is detected. Every query during that moment answers ModeOpen, whoever asks. After it, the new disc is read in. I could count polls per caller instead, but the device has no notion of separate callers, and a time window needs no bookkeeping. The cost is that tests can no longer expect an exact sequence. They will see ModeOpen at least twice in a row and then wait with WaitUntil for ModeStopped. The case where only the bin is replaced under the same cue sheet follows the same rule.

Real drives need the same handling. The sector source for a physical drive can probably report a media change, which shows up in the test as MediaChanged returning true once. When it does, the device should drop its table of contents (ModeOpen, TrackCount 0), keep it dropped for the same moment, then reopen the drive and read the new TOC. The test drives this through the DiscDevice constructor that takes an opener function. I still need to check how that opener is plumbed and whether the open after the change goes through it again. The opener counts the openings and the fake returns three tracks from the third one on, so the reopen must really happen.

Edge cases are a file that appears and disappears again before the window ends, and a seek issued while the disc is out. The seek should probably fail or wait quietly rather than hang. With a missing file at Open, Mode has to stay ModeOpen and not ModeNotReady, or the player will treat the drive as broken.

The tests should pin down several things. Opening a missing cue succeeds with an empty drive, and writing the image brings it to ModeStopped. Removing the file gives ModeOpen with zero tracks. A swap right before SeekTo still shows ModeOpen on two consecutive queries afterwards, and the new disc's track count appears once it settles. A fake drive that flips its media-changed flag goes from two tracks to out, stays out, and settles with three. The test file also needs cstring for memset and utility for exchange in that fake.